The job link between a scan worker thread and the main window currently knows the window type and holds a raw pointer to it, set and cleared by hand. The link should depend on nobody, and whoever shows a run should subscribe to its notifications instead.

Today the window's constructor calls link_->set_window(this), and the destructor calls set_window(nullptr) after MarkClosed(). Handle, on the GUI thread, calls the window's handler and then emits notified. So JobLink forward-declares TViv050 and keeps a raw window_ pointer whose lifetime the window has to manage by hand. I'd rather the link expose a jobNotified(TDskFil&, int) signal, emitted before notified, and have the window connect a lambda that forwards to zmDskThread with the code cast back to int16_t. Because the connection is made with `this` as the context object, Qt drops it when the window is destroyed, so the manual clearing in the destructor can go.

The terminate-and-MarkClosed logic in the destructor stays. Slots must not keep a reference to the job past the call, and the header comment says so. Handle's implementation still needs a look so that it emits both signals, and so that once closed() it answers "stop" without emitting anything that reaches widgets. A test should pin down three things. jobNotified reaches the connected slot with the right code. A slot that sets the stop flag makes the job stop. And after the window is gone, a notification still answers "stop" without crashing.